The timer thread's header declares its wake lock and condition variable as std::mutex and std::condition_variable. The fields guarded by timer_stop_lock() say so only in comments, so nothing checks them. I want the locking rules stated in a form that Clang's thread-safety analysis enforces, using the same conventions as the rest of the platform and thread code.

Today TimerThread holds wake_mutex as a std::mutex and wake as a std::condition_variable. The thread waits on them with a predicate wait_for until stop() or tick_now() wakes it. The fields entry and thread are described as "guarded by timer_stop_lock()" only in comments, so the compiler cannot flag an access made without that lock. The completion queue, the native thread state and the thread pool core are moving to the annotated Mutex and CondVar in platform/mutex.h, and this header should follow. I will swap the types, put GUARDED_BY(timer_stop_lock()) on entry and thread, and trim the comments so they no longer restate the rule.

The matching source change matters most. CondVar appears to take no predicate, so in run() I compute a deadline once from CondVar::Clock before locking. I then loop while keeps_running(me) holds and no tick is requested, and leave the loop when wait_until reports a timeout. Computing the deadline once keeps spurious wakeups from stretching the period. wake_thread() keeps its empty lock-then-notify pattern through MutexLock. The analysis should now accept every access to entry and thread in this class, though any path that reaches them without timer_stop_lock() still needs a look. A test should check that stop() and tick_now() still cut the wait short, and that an idle thread still ticks once per period.